The data module gives no way to reach the chart of accounts (konto) of the finansije database. It also has no way to push a company setting from the current prodaja database into the other databases. Because of this, the catalog list cannot offer an account-editing window, and the parameter window cannot spread a setting to every company. The data module should provide the account table on demand and allow a parameter to be copied to all databases.

Today the data module keeps its company tables in `tables_`, opened in the order given by `tabeleFirme()`, and hands them out through `tabela(name)`. The konto table is not a company table. It lives in the finansije database, or in whatever `kontoTabela` names, and only the windows that use it need it, so I don't want to add it to that list. Instead I'll add a lazily created `konto_` DataSet. Its name is `kontoTabela` if that is set, and `dbFin + ".konto"` otherwise. It gets a default order of "id" through the `defaultOrders` map, so the ordering sits with all the others. One edge case: the finansije setting can change between uses. So when the DataSet already exists but is closed, I reset its table name, and I leave an open one alone. The catalog factory probably checks availability by `tableName()` before it builds the konto window, so the name has to be current when that check runs.

For the parameter copy I'll add a thin `kopirajParametarUSveBaze` that forwards to the distributer together with `dbPr`, the current prodaja database as the source. It takes a ProgressPanel and a Prompt, so the header needs a forward declaration of ProgressPanel. Tests should pin down which table name is picked with and without `kontoTabela`, the "id" ordering, that a closed DataSet gets renamed while an open one keeps its name, and that the copy call passes `dbPr`.